The editor's embedded asset data is being regrouped under a new binary-data header and namespace, and the plugin header and design code still refer to the old name. Both need to point at the new one so the editor builds and still shows the maker mark and the product logo.

Right now the plugin header includes CobaltDriftEditorData.h. It builds the maker-mark drawable by parsing CobaltDriftEditorData::MakerMark_svg with its size as UTF-8 XML, then calls juce::Drawable::createFromSVG. The design class loads CobaltDriftLogo_svg from the same namespace. The embedded resources are probably being regenerated under a CobaltDriftEditorImages target, so the old header and namespace will likely stop existing and these references will fail to compile. The fix is a straight rename of the include and the namespace qualifier. The symbol names and the parsing logic stay the same.

I'm not adding an alias for the old namespace, because a single clear name is better. I still need to search the rest of the project for remaining CobaltDriftEditorData references, and to check that the build config really emits MakerMark_svg and CobaltDriftLogo_svg under the new namespace. If it doesn't, parseXML could get the wrong data or the code won't build. A useful check is that makerDrawable comes out non-null and the logo XML parses.